The render, plot and measure commands each read --oversample with their own parsing, so the same value can be accepted by one command and refused by another. All commands should accept exactly the same oversampling factors (1, 2, 4, 8 or 16) written the same way.

Right now the render option parser reads the value with parseNumber, requires a whole number from 1 to 16, and then checks BrindlecrestAudioProcessor::isValveOversamplingFactor. The plot parser goes through parseWholeNumber with bounds 1 and 16. The measure command uses parseIn with 1.0 and 16.0. Each of these files includes plugin/PluginProcessor.h just to reach that one static check. Three different number readers probably disagree on forms like "4.0" or on other number spellings, which is why the accepted inputs drift apart.

I'll put one reader next to parseNumber and parseWholeNumber in the shared presets code and document it in its header. It uses render's rule: parseNumber, whole, within 1 to 16, and a valve factor. It casts to int only after the range check, and writes the result only on success. Each command keeps its own error text. The processor include can then leave all three callers, and the shared file needs it instead.

A test should run the same inputs through every command and get the same answer: "2" and "4.0" accepted, and "3", "0", "32", "2.5" and non-numbers rejected.